The same UTF-8 encoder for one code point is written out three times. The CLI's JSON and text output has it as a template, the document text codec has it as a local helper, and the file-name text code has it as another local helper. All three copies are byte-for-byte the same branch ladder. Any fix to how code points are encoded, such as handling surrogates or out-of-range values, would have to be made in three places and could drift. I want one shared encoder used everywhere, with output unchanged.

Today the CLI file has a template `appendCodePoint(char32_t, Out&)`. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `appendUtf8` uses it after `codePointAt` has resolved surrogate pairs, and so does `appendJsonString` for characters that need no escaping. The document text codec and the file-name text code each have a non-template `appendUtf8(std::string&, char32_t)` with the same body. None of the three checks whether the value is a surrogate or above 0x10FFFF. The callers are responsible for passing valid scalars, and in the CLI `codePointAt` already turns an unpaired surrogate into U+FFFD.

I'll move the encoder into a platform header as a template taking any output with `push_back`. The CLI already includes platform headers, and the CLI instantiates it with whatever `Out` its helpers get, so it has to stay generic. I'll keep the two local `appendUtf8` wrappers as one-liners that forward to it, so their call sites stay as they are. The shared function takes the code point first and the sink second. That is the CLI's argument order, which is the reverse of the wrappers' order. I won't change behaviour here, such as adding range checks, because that would alter output in three places at once.

The CLI file also needs the new include, and its old template is deleted. A test should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that JSON output of a surrogate pair and of a lone surrogate stays as it was.